The cel plugin and the doll plugin each carry their own copy of the same work: checking the host's two handle variables and clearing them, obtaining the info and pixel blocks, locking them, writing the header, filling them, and keeping them only on success. The copies have already started to differ: only the cel copy skips locking an empty pixel block. I want one shared behaviour for both plugins, so that a fix in one place reaches every plugin and refused calls always leave the host nothing.

Today DecodeCel obtains two HostBlocks, locks the info block to write the header and, when colourTableBytes is non-zero, the colour table. It locks the pixel block only when pixelBytes is non-zero, converts the rows, and then calls Keep on both. Any early return lets the HostBlocks release what they hold. GetPictureOf checks and nulls both handle pointers inline. The doll plugin's ComposePage does the same sequence with no colour table and no empty-block check, and it has a private ClearedForPicture. This is the same code in two places.

I am moving that sequence into a shared HandOverPicture that takes the plan, the two handle pointers and two callbacks. One callback gets the locked info bytes after the header, and the other gets the locked rows. ClearedForPicture moves next to it so GetPictureOf can call it. I am using callbacks instead of a helper that returns locked pointers because the locks and the Keep calls should stay inside one scope, and no caller should be able to return between them. The cel callback still fills the colour table only when colourTableBytes is non-zero. The shared helper has to keep the cel guarantees: the header and colour table are finished before any row is written, and a zero-byte pixel block is never locked. The doll path probably never plans an empty picture, but the helper should cover that case for both. The doll side passes a no-op info callback because 24-bit output has no colour table. The include for the new home of these helpers also needs checking.

Tests should cover these cases. A normal cel decodes to the same info and pixel bytes as before. An empty cel succeeds without locking the pixel block. A null handle pointer returns kResultNotServed. A failed allocation or lock returns kResultNoMemory and leaves both host variables null.